In the settings tabs, the explanatory notes under options such as language and storage unit do not use the row's available width. They sit squeezed at their natural size and wrap awkwardly. Notes and other full-width content should span the row, while pickers keep their compact size on the left.

Today `SettingsTab` sets `rows_` to align top-left, and each `LabeledRow` does the same on its `content_` layout. A layout-wide alignment makes Qt place every child at its size hint instead of stretching it. That suits a combo box, but a wrapping note label then never gets the column width and wraps narrowly. The whole row can also shrink to its contents rather than spanning the tab. Removing both layout-wide alignments lets items fill by default. Vertical top placement should still hold in the tab, because `column` adds a stretch after the body.

Widgets that should stay compact then need their alignment set one at a time. So `addWidget` takes an optional `Qt::Alignment` that is passed to the layout and defaults to none. Callers with pickers, such as `appearance_`, `language_`, `sizeUnit_` here and `launch_` in scan settings, pass `Qt::AlignLeft`. I'd rather do this than keep left alignment and force notes wider: it puts the choice at each call site. Other callers still need a look, since any picker added without the flag would now stretch. Layouts added through `addLayout` will also fill the width now. A test should check that a picker keeps its size-hint width on the left and that a note spans the content width.